Screen recordings with microphone sound come out of sync. The sound sits early against the picture by a different amount on each start, somewhere between a tenth of a second and a second and a half. The last fraction of a second of sound is lost when recording stops. A stop can also hang for a long time when the sound source delivers nothing. Recordings with sound should keep audio and video on one timeline and keep the sound up to the stop. A stop should end promptly even when ffmpeg cannot finish cleanly. Recordings without sound should behave as they do now.

Today `ffmpeg_arguments` builds an x11grab input, and with a microphone it adds a pulse input. It filters the sound with `aresample=async=1000:first_pts=0`, encodes with libx264 `veryfast`, and writes a fragmented MP4 with `empty_moov`. ffmpeg rebases each input's first timestamp to zero on its own. When the pulse source starts later than the screen grab, its sound is pulled early by that startup gap, and the gap changes from run to run. `first_pts=0` only pins the sound's own start to zero, so it fills gaps inside the stream but not the gap between the two inputs. The existing comment notes that plain `-copyts` put the sound 0.37 s early in the benchmark, which is why that route was set aside.

I think `-copyts` failed there for two reasons. The two inputs' wall-clock stamps were never brought to a shared origin, and the `empty_moov` header declares both tracks as starting at 0, which throws away the offset between them. So I will give both inputs the same `-itsoffset`, the negative of one instant counted from the epoch, and keep their stamps with `-copyts`. Both clocks then count from the same moment. The caller passes that instant as a new `started` parameter, taken with `system_clock::now()` just before spawning. I format it as seconds, then microseconds zero-padded to six digits, so a fraction like .012345 keeps its leading zero. With sound, the movflags switch to `delay_moov`, so the header waits for the first fragment and can record where each track begins. `aresample=async=1000` stays without `first_pts=0`, since the kept stamps now place the sound. I also ask pulse for 20 ms fragments (3840 bytes of 48 kHz stereo) so the sound's stamps move in fine steps.

The lost tail comes from the encoder. x264 with look-ahead and B-frames holds about 25 frames. On stop, ffmpeg drops the sound still queued for muxing behind that backlog, which was about the last 0.8 s. `-tune zerolatency` cuts the held frames to one or two, so little is queued when the stop arrives, and a kill leaves almost nothing unflushed. I apply this to the video with or without sound. It costs some compression, but the video path is the same in both cases.

For the hang, `run_ffmpeg_recorder` already sends SIGTERM as the end signal, but ffmpeg stuck opening a silent source, or far behind, may never finish. I will set `end_grace` to 700 ms. ffmpeg normally finishes a 1080p file in about 0.3 s, so this leaves headroom before the kill. Because the file is fragmented a second at a time, a killed recording keeps all but its last fragment. I still need to confirm that the child-process layer honours `end_grace` the way I expect.

Without a microphone, nothing should change except the zerolatency tune. That means no `-itsoffset`, no `-copyts`, and `empty_moov` as before. The offset goes before each input it applies to, including the x11grab input, so the ordering matters. The header declaration gains the `started` parameter, and every caller needs updating, including the real ffmpeg run test, which can just pass `now()`.

The argument test should fix a known instant, such as 1700000000.012345 s, and check the exact argument lists for three cases: no sound, a chosen source, and the default source. It should pin the offset string, including its zero-padded fraction. It should confirm the offset appears before both inputs only when there is sound, and that `-copyts` and the filter follow the pulse input. It should also check `-fragment_size`, the zerolatency tune, and the movflags chosen in each case. The A/V benchmark is where the actual sync and tail length get measured, and it probably needs to account for delay inside its own feed pipe so that measurements reflect ffmpeg rather than the harness.